A tile set made from a wide, short picture comes out too short. For 100×64 with 32×32 tiles in 10 columns, it is 20 pixels high, so every saved tile is cut off. The tile-set picture should always be tall enough to hold whole tiles.

Today tileset_layout sets export_height from the picture's area alone: the area divided by export_width, rounded up. The wide case has six whole tiles (3 across, since the 4-pixel strip is dropped, and 2 down) in 10 columns, so export_width is 320 and ceil(6400 / 320) gives 20. That is less than the 32-pixel tile height, so the assembled image and every cell in it are clipped. The BMP command case has the same flaw: the area gives 13 rows where the tiles need 32. The height has to cover at least the rows of tiles actually placed. I probably still keep the area figure where it is larger, rather than replacing it.

The fix belongs in the layout arithmetic, which the dialog now takes from the tile-set library's ClassicLayout. Patching the export step would leave the two out of step. Spacing probably has to count too, since cells sit at multiples of the tile size plus space. A taller result can exceed the largest side an image may have. The dialog should then say so and stay open rather than save. The layout test should pin the wide case at 32. The command tests should pin the saved PNG's height and its cells, and the BMP's height and its bottom-up row offsets.